The text layout engine and the memo view each keep their own private rounding helper. The engine's saturates at two billion, the memo's at one billion, and the rules live in two places, so a value that is identical in both could come out as a different pixel. I want one project-wide rounding rule, half to even with a defined result for NaN and huge values, used by both. While touching the public engine header, the font and rectangle structs should lose their Tfrx prefix and become TextFont and TextLayoutRect, and every caller should be updated to match.

Today the layout engine defines a file-local Round. If the input is not strictly between -2e9 and 2e9, it returns +2000000000 for positive values, -2000000000 for negative ones, and 0 for NaN, since NaN fails both comparisons. Otherwise it casts std::nearbyint of the value to int. Under the default floating-point mode, nearbyint rounds halves to even. The memo view has a separate RoundPx that maps NaN to 0, clamps to ±1e9, and then calls nearbyint. The two agree in the normal range and disagree only at the extremes. Two copies of the same idea are a trap, though: the next person to adjust one will forget the other, and memo geometry and engine geometry then drift by a pixel.

So I am moving rounding into a shared platform header and calling it RoundHalfEven, a name that states the rule instead of leaving it to whatever nearbyint does under the current rounding mode. The helper is used in every place the engine rounded before. That covers the layout font height in SetFont, the device font height, the width of reduced glyphs divided by 1.5, the wrap widths and spacing in WrapParagraph, the font size passed to tags_.Reset, and the width sums in CalcWidth. It also covers all the rotation and alignment offsets in DrawText and DrawLine and the baseline shift of runs. The memo view drops RoundPx and uses the same helper for its inset rectangle and its report text rectangle. I prefer this to keeping one local helper and copying it across, because both files already include platform headers and a shared function removes the duplication for good.

The edge cases need care. Both old helpers returned 0 for NaN and saturated instead of invoking undefined behaviour on the cast, and the shared helper must keep both properties. I need to check its limit. SetDimensions already pulls rectangle corners to ±2^28 so that widths and positions stay within int, and sums such as V = H + (B - Y - ...) assume small results. A saturation bound of either 1e9 or 2e9 leaves room for that, but I should confirm which bound the shared helper uses and that the engine's values such as H and full, which are long long, are unaffected. The same goes for the odd frame pixel in InsetRect, where (sx*fw - 1)/2 often lands exactly on .5: half-even must give the same result nearbyint gave, or framed memos move.

The rename is mechanical. TfrxTextFont becomes TextFont and TfrxTextRect becomes TextLayoutRect in the header: the struct definitions, SetFont, SetDimensions, and the font_, layoutRect_ and outputRect_ members. SetDimensions also iterates over its two rectangles by pointer, and that loop's type changes too.

The memo view, the benchmark and the device test build their rectangles as TextBounds and hand them to SetDimensions. I still need to check that TextBounds is an alias of, or convertible to, TextLayoutRect wherever it is declared. Any other users of the old names in the project also need updating, since nothing keeps the old names around.

For tests, the existing device test, which checks identical line breaks at every zoom and on printers, should keep passing unchanged. That is the main evidence the rounding behaviour did not shift. I would add direct tests of the shared helper: exact halves such as 0.5, 1.5, 2.5 and -0.5 going to even, NaN giving 0, and very large or infinite inputs saturating instead of overflowing. A memo with a one-pixel frame at scale 1 should also keep its inset where it was.